In the animal search, the combined breeder and owner display ("Name, Vorname") gets cut off when both the surname and the first name use their full column width. These fields should always show the whole name, so long names are not truncated in search results.

AnimalSearch builds ZuechterAnzeige and BesitzerAnzeige as calculated Alpha fields of width 50. The onCalcFields handler probably fills them with the surname, a comma and a blank, then the first name. The first-name lookup is 40 characters wide, and the surname probably is too. A full pair therefore needs 40 + 2 + 40 = 82 characters, and at 50 the Alpha field cuts the text. The existing test only used the short surname "Berg", so the cut never showed. I want to widen both calculated fields to exactly 82 and add a comment that derives the number. I won't trim or shorten the name at calculation time, because the goal is to show it whole.

I should check that the surname lookup really is 40 wide and that the grid or column layout for these fields does not set its own limit. The test should use a 40-character surname and a 40-character first name. It should then assert that BesitzerAnzeige and ZuechterAnzeige both come out as "last, first" in full, and that BesitzerName and ZuechterName return the full surname.